The tests for how shot records may be written in a shots file are split into four near-identical test cases: LF-only line ends, records spread over lines or sharing one, all-zero records being ignored, and non-record text being skipped. Each repeats the same load-then-compare steps, so adding another input form means copying a whole test. I want these cases kept as one compact set of inputs paired with their expected ranges. Every case should still be checked, and a failure should show which input text caused it.

Today the fixture has four separate tests that exercise the record scanner. Each builds an input string, usually by prefixing kHeader, calls Load, expects ShotsFileOpenStatus::Ok, and compares Ranges(pending_) against a vector of Range triples. The LF-only test builds its own header by hand and also checks that videoPath_ is "/v.avi". Apart from that, the only difference between the tests is the input text and the expected ranges. A new writing variant therefore costs a whole new TEST_F, and a failure reports the test name but not which input was being parsed.

The natural shape is a table-driven test. I plan an array of pairs, input text to expected ranges, walked by one loop that makes the same two expectations for every row and streams the text into each failure message. I prefer this over a value-parameterised gtest suite. These are four small rows tied to one fixture, and a parameterised suite would add a separate class and instantiation boilerplate for little gain. Plain EXPECT_EQ inside the loop keeps going after a failing row, so one bad case does not hide the others. The comments that explained individual lines in the non-record input become one comment on that row: a comment line, trailing words, a blank before '=', an incomplete record, a number beyond 32 bits, and "shot" inside a word still starting a record.

The inputs and expected vectors move over unchanged, including the awkward ones. These are the record split across CR/LF-separated fragments with a tab, "shot7=-1,+2,3" with signs and no space after "shot", and the row showing that "shot 0=0,7,0" is dropped while "shot 0=5,5,9" and "shot 3=0,0,0" produce {5,5,9} and {0,0,0}. That row's expectation is odd on its face. Still, it pins current behaviour, so I move it across as is rather than reinterpreting it here.

The loop only works if Load resets pending_ and videoPath_ on each call rather than appending to the previous load's results. That still needs a look at the fixture's Load helper. If it accumulates, every row after the first would fail, and I would have to clear state inside the loop.

The per-row videoPath_ check cannot stay as written, because rows use different headers. The LF-only row sets "/v.avi" and the others use kHeader. I keep a single path check after the loop, expecting "/videos/clip.mpg", which the last row's kHeader probably sets. That confirms that the final load picked up the path. It does drop the explicit check that an LF-only header yields "/v.avi", so I want to be sure that is still covered elsewhere, for example by the header checks earlier in the file. Otherwise a third element in each row for the expected path would restore it cheaply.

The behaviour these tests pin down should not change. LF and CRLF line ends are both accepted, records may span lines or share one, all-zero records are dropped, and malformed or oversized records are skipped without failing the open. The test should keep asserting exactly these ranges per input, and adding a future writing form should mean adding one row.